Today velbatch's main process writes every result itself, one dataset at a time, as the workers hand results back. Two things follow. If the main process is killed outright, a dataset can be left half written in the results file or the table, and they stop matching. Also, one write per dataset per output is slow on large batches. The wanted outcome: results are written a block of datasets at a time, and each block is either whole in every output or absent from all of them. A batch killed in the middle of writing then still leaves its outputs whole.

Right now open_outputs opens the files, takes the locks, writes the table's header and starts the counts. write_result then writes one batch_result: its log and report into the log folder, then its report and its row. It takes back the pieces of a dataset that cannot be written whole. The main process calls write_result for each result it gets from pool_result, so writing happens in the process that also finds datasets and handles signals. The plan is for the main process to find datasets and hand them out in blocks, and to never write a result. The workers write the blocks in batch order, taking turns.

That changes this header in a few ways. The outputs have to be opened before pool_start, so that forked workers inherit the descriptors and the advisory locks. The counts must be shared across processes. The header must not be written until the workers have started. So I split open_outputs, which writes nothing, from start_outputs, which empties the table and writes its header. I add abandon_outputs for when pool_start fails, so that new files and folders are removed and files that already existed are left alone. write_block writes a block's reports and rows with one write per kind. If that fails, it takes the write back and falls back to one dataset at a time, stopping at the first dataset that fails and leaving none of that dataset behind.

A worker prints nothing, so the failure report has to be kept and printed again by the main process through outputs_failure. If the writing process dies in the middle of a block, outputs_take_back cuts every output back to the last whole block. Standard output cannot be cut back. The tests should run each case twice, once with a block per dataset and once with all datasets in one block of BLOCK_DATASETS, and expect the same files both times. They should also cover a header that cannot be started.